The main window's icon exists only at 32×32, so taskbars, docks and alt-tab switchers scale it and it comes out blurry. The icon should be crisp at the sizes desktops ask for. A new command-line --maintenance switch also needs a way to reveal the Tools menu, which stays hidden by default.

Right now the TMainForm constructor builds its window icon from one pixmap that programPicture() paints at 32×32. That one size is all a desktop gets, and larger renderings are upscaled from it. The picture is vector drawing on a 32-unit square, so I can paint it at any size by scaling the painter. I will give programPicture a size argument, return a QImage so it can be drawn off the GUI thread and tested without a screen, and add programIcon(), which fills a QIcon with pixmaps from 16 to 256. I prefer this to one large pixmap left to QIcon's scaling, because downscaled art loses detail at 16. The about box still wants a 32-pixel pixmap, so it has to convert the image.

The new --maintenance option, handled in the command-line code, needs a way to reveal the Tools menu. I will add offerMaintenance(), which finds the QMenu named "Tools1" and makes its menu action visible. If the menu is not found it should do nothing instead of crashing. Tests should check that programIcon holds every listed size, and that after offerMaintenance the Tools action is visible.